The compatibility report's "This GUI Version" line takes its number from a constant hard-coded in the connection code ("1.1.0"), separate from the program's own version. The two can drift apart. The report should always show the program's real version, from one place.

Today BuildCompatibilityLists formats "This GUI Version: %s" with PROGRAM_VERSION. That is an inline constexpr string, "1.1.0", declared in the connection header next to NEWEST_FIRMWARE_VERSION. Nothing ties it to the version the program builds with, so a release that forgets to edit it reports a stale number to the user. I am taking PROGRAM_VERSION out of the connection header and pointing the line at base::VERSION from base/version.h, so the version lives only in base. NEWEST_FIRMWARE_VERSION stays where it is, because it describes the first row of RELEASE_TABLE, not the GUI.

Removing the old constant means every other use of PROGRAM_VERSION has to move over, so I still need to search the project for any. The compiler will flag any I miss. A test should check that the upper list contains "This GUI Version: " followed by exactly base::VERSION. It should not check against a literal, because the point is that this line follows base.